The test sources no longer match the project's formatting style, so anyone who runs the formatter over a test file gets a pile of unrelated churn. In this extraction test, the include block is out of alphabetical order. Single-statement loops sit on one line. A long expected-output expression and the picture-name table are wrapped and aligned by hand, in a way the formatter would not produce. The same drift shows up in the other test files. I want these sources brought into formatter-clean shape, with no change in behaviour, so that future diffs show only real edits.

The extraction test works and its assertions are fine. The trouble is layout. The include of "base/errors.h" sits after the two "core/logic" headers, while the formatter sorts includes alphabetically within a block. The helpers lines_of and names_in put the body of each loop on the same line as the loop header. The EXPECT_EQ in ReportsEveryLineAndWritesTheBytes breaks its long concatenation into hand-picked groups that follow the stream of reported lines. The picture_names initializer uses column widths that do not match what the formatter aligns to. Running the formatter on this file today would rewrite all of that, and the same goes for the sibling test files.

The fix is simply to apply the formatter's output and keep it. I could instead tune the style config, for example by allowing short loops on one line, so it accepts what is already there. That would leave the files inconsistent with the rest of the tree, so I'd rather move the code to the style than the style to the code. The cost is the expected-output expression. The formatter packs it greedily up to the column limit, and the visual grouping per parsed line is lost. I accept that: the string is identical, and the comment on the data line still explains why the tail entry yields no write.

Nothing here may change meaning. Reordering includes is only safe if no header depends on something another header in the list brings in earlier. "base/errors.h" moving ahead of the core/logic headers probably is fine, but I should confirm the test still builds. The name table must keep exactly the same 21 entries; only the whitespace between them changes. The same care applies to the other test files I touch in this pass. Those include the e2e pictures list, the textures asset list, the convert-folder test, the config-operations test, whose local Case struct gets expanded, and the main-window helpers.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before. A second formatter run over these files should then produce no further edits.